When a model export is cancelled or fails partway, the exporter leaves debris behind: folders it created for that model stay on disk even when empty, and a cancel does not stop writing promptly. A given-up model should leave no empty folders and no partial directory output.

Today DirectoryFiles::PlaceModel creates "<resource_dir>/common" for a structure root by calling xIo::MakeDirectories directly, and ExportModel creates the model's resourceDir the same way. Nothing records which folders this model actually created. So when the model is given up, nothing can tell which empty folders are its own to remove, and a folder that existed beforehand must not be touched. Also, WriteOwnMesh returns nothing, so a cancel inside WriteMesh is lost, and WriteModelBody keeps writing meshes after a cancelled walk.

I pass a per-model ModelFolders into PlaceModel so all folder creation for a model goes through one tracker. A guard in ExportModel calls DiscardModel and removes only the folders that were created and are still empty, unless the model reaches FinishModel. Keep() has to come before FinishModel. The header comment on DiscardModel changes from "failed" to "given up", because a cancel now takes the same path. A test should cancel mid-mesh and check that newly created empty folders are gone, while folders that existed before survive.